Writing a profile value with a newline in it, or a key that contains '=' or looks like a section header, quietly produces a file that reads back differently from what was written. The write should refuse such input and write nothing. A key added to an existing section should also land after the section's last non-blank line, not wedged before trailing comments.

Today the header only promises that WritePrivateProfileString fails when the file cannot be written, so the folder is missing or not writable, or the lock is not had within 10 s. Set documents that CR and LF become blanks and that a new key goes after the last key of the section. A key holding '=' splits at the wrong place when read back, and a key read as a header starts a new section, so the stored key differs from the requested one. Blanking CR/LF silently changes the value. For the public write I would rather refuse the whole call, writing nothing, than store something different. Set keeps its blanking, since other callers probably rely on it. I also want the "" section, the part before the first header, documented as writable.

Placing a new key after the last non-blank line keeps comments or other lines at the section's end together with the section. Blank separators stay before the next header. The .cpp still needs checking to confirm it matches. Tests should cover refusal with the file left unchanged for CR, LF, '=' and header-like keys. They should also cover a write to "" and insertion after trailing comments but before blank lines.